The main window has no way to load a tuning from a file, and no way to pick a historical temperament. Users have to type the twelve offsets by hand. They want File → Open to load a tuning file into the window, and a menu item (with Ctrl+E) to choose a temperament.

The main dialog's onCommand dispatches menu and button IDs to handlers: check or uncheck all parts, the three save commands, Options, and so on. Nothing there handles reading a tuning or choosing a temperament. The work itself lives in other modules. openTuningFile reads the file and applies the format, parts and offsets. showTemperamentDialog runs the temperament dialog with the main window as owner. So the dialog procedure only needs two new cases, IDM_OPEN and IDM_TEMPERAMENT, and the includes for OpenCommand.h and TemperamentDialog.h. I keep the logic out of onCommand, as the save commands already do, so the window code stays a thin switch. The IDs, the menu entries, the accelerator that probably maps Ctrl+E, and the resource strings all have to exist elsewhere.

Tests should drive the full path. Ctrl+E must open the temperament dialog centred, and OK must set the offsets with a single listing update. File → Open must apply what it reads while bits 16 to 31 of midiPartOrChannel stay untouched.